When a book's captured-pages folder is a symbolic link to somewhere else, capturing a web page from the window still goes ahead and writes the page through that link, outside the book folder. The capture should be refused with a clear message that names the folder and says it is a link elsewhere.

Today PageCapture::stage refuses the capture only when the book has not been saved yet. After that it builds a CaptureStaging in the book's pages folder. If that folder is a symlink, mkpath follows it, so the staging folder and the placed capture end up wherever the link points. CapturedPages is gaining an isLinkedAway check that looks at the pages folder itself, with its trailing slash chopped, and CaptureStaging will refuse to be ready in that case. That alone would make stage fall into its existing "cannot create" message, which misleads the user. So I check isLinkedAway first and refuse with its own text, using the same quoting and native separators as the existing message.

The command-line capture gets the same early refusal, and the book check reports the link. A test should make the pages folder a symlink and check that stage returns nullptr, that the link message is shown, and that nothing is written at the link's target.